The two selection tests that load the keyboard-hook library clean up by hand, at their very end. If any assertion fails part way, for example when Shift-Ctrl-G cannot be grabbed after the hook is started, the test returns early. The hook thread keeps running and the library stays loaded for the rest of the run, which can disturb later tests. A missing export also crashes the test instead of failing it. Loading and unloading should be tidy on every path: the hook stops and the library closes whether the test passes or fails.

Today each of the two tests, TheHotkeyLibraryOffersALargeSelectionWhole and TheHotkeyLibraryOutlivesItsXServer, calls dlopen on QUENDREL_HOOK_LIBRARY itself. It looks up GETHOOKRECPOINTER, STARTKEYBOARDHOOK and STOPKEYBOARDHOOK with dlsym and calls stop() and dlclose() just before its final checks. The record getter is called straight off the dlsym result, so a missing symbol means calling a null pointer before the ASSERT_TRUE that checks the three pointers ever runs. Between start() and the final stop() there are assertions, and ASSERT_NE on record->hookactive comes right after start(). A failing ASSERT returns from the test body, which skips the stop and the dlclose.

That leaves a hook thread alive in the test process, possibly still holding its grab and watching the display, while the next tests run. It also leaves the library mapped. Adding stop() calls before each assertion would be fragile and easy to forget the next time an assertion is added. Moving the work into SetUp/TearDown of SelectionTest would make every test in the fixture load the hook, although only these two need it. The second test also has to call start() while DISPLAY points at a private server. So I want a small scoped owner that the test creates where it needs it: a HookLibrary struct. Its constructor opens the library and resolves the three symbols, calling the record getter only if it was found. Its loaded() reports whether record, start and stop are all present. Its destructor calls stop and then closes the handle.

The order in the destructor matters. The hook thread runs code from the library, so it has to end before dlclose unmaps that code. Stop comes first, and dlclose runs only when the handle is non-null. I delete copying so two owners can never close the same handle twice. If dlopen fails, the constructor returns early with everything null, loaded() is false, and the destructor does nothing. If only some symbols resolve, loaded() is false. The destructor would still call stop if that symbol alone was found. That depends on STOPKEYBOARDHOOK being harmless when the hook was never started, which I believe holds but still need to confirm in the library.

Both tests keep their explicit hook.stop() where stop() used to be. In the first it must still come after the selection has been taken and before the checks on it. In the second it must come after the one-second wait for the thread to notice that its server died. The destructor then calls stop a second time. That is only correct if STOPKEYBOARDHOOK is idempotent, so I will check that it returns quietly when the thread has already ended, and I will say so in a comment on the destructor. The tests keep a local record pointer from hook.record, so the rest of each body stays as it is. The failure message stays the dlerror() text streamed after ASSERT_TRUE(hook.loaded()).

Nothing outside this test file needs to change for this. The struct lives next to the Owner helper, above the SelectionTest fixture, so both tests can use it.

What the tests should pin down stays the same: the 2 MB text arrives whole on the CLIPBOARD, and the process survives its X server. The new guarantee is about failure paths. An early-returning assertion must no longer leave a running hook thread or an open library behind. The clearest sign of that is that later tests needing Shift-Ctrl-G can still grab it after one of these two has failed.